Today the base station can only guard against unattended steering from the operator's side: the safe stop covers switching programs and closing the window. Two gaps remain. A server station keeps the base moving if a client's link goes quiet after a moving order. Scripted tests also have no reliable way to know where each control sits in the window. We want a command-line option, `--link-timeout MS`, that makes a server stop the base after that many milliseconds of silence following a moving order, off by default. We also want `--print-layout`, which prints each control's name and centre in window coordinates and exits. The `--safe-stop` help text should describe its fuller behaviour.

The command-line parser now knows help, version, the three port options and `--safe-stop`, and fills `StationOptions` from them. Nothing lets a server stop the base when a client falls silent. `StationOptions` is gaining `linkTimeoutMs`, with 0 meaning none. `TForm1` is gaining `SetLinkTimeout`, and `main` passes the option to it. So the parser has to read a `--link-timeout MS` value and reject bad input with a clear message, as it already does for ports. I'll add a small `linkTimeoutMs` helper beside `tcpPort`. It accepts an integer from 1 to a cap and returns nullopt otherwise. I'll set the cap at an hour, 3,600,000 ms. That is far beyond any real use and stays well inside what a timer can take, so a huge value can't overflow into nonsense. Zero is rejected on the command line because "off" is what leaving the option out means. The failure message names the bad value and the accepted range.

For scripting, `Layout.h` is gaining `layoutCentres()`. It builds "name x y" lines from the layout table and offsets each control by its group box. `--print-layout` should behave like `--help` and `--version`: it returns text with status 0 and no options, so the program prints it and exits. I'll put that check right after the version check and before the positional-argument check. Placing it before the port parsing keeps a stray bad port from blocking a layout dump. Since it sits before the positional-argument check, an extra positional argument won't block it either. That matches how help and version already behave. This means including `Layout.h` in this file.

The `--safe-stop` help text is now too narrow. `main` is starting a `StopGuard` process when safe stop is on, and the form header says a client with safe stop repeats its moving order through `OrderRepeater`. The help should mention that the base also stops when the station ends in any other way, with a guard process staying for that. It should also say that a client repeats its moving order every 200 ms. I'll take that 200 ms from the repeater's real interval and need to check it there. The link timeout help should say it applies as a server and is off by default.

Tests should pin down several cases. `--link-timeout` accepts 1 and the maximum. It rejects 0, the maximum plus one, negatives and non-numbers, each with the expected message. Omitting it leaves `linkTimeoutMs` at 0. `--print-layout` returns exactly `layoutCentres()` with no options and status 0, even when other bad options are present. The form test comparing printed centres with the built widgets covers the layout side.